When a scan is asked to hash every file, each file's content is read once for the analysis and again for the digests. That doubles the I/O for large trees. We want every file's bytes read only once and shared by both uses, for small files and for files larger than the whole-read limit. This matters only if the verdicts do not change. The single-read path must reach the same outcome and analysis as the ordinary planned read, and it must hand on every byte of the file, in order, so the hashes stay correct.

Today `ContentReader::analyse(source, bmpOnly)` reads a file whole when its size is within `wholeLimit_`. Otherwise it reads only the ranges that the walk's `ReadPlan` asks for. When digests are wanted, the hashing is done separately afterwards. I am giving `analyse` an optional sink. A small file's buffer is passed to it directly. A file above the limit takes a streaming path: it reads in fixed chunks, passes each chunk to the sink, and copies out the planned bytes as they go by. The scanner switches to this path only when every file is hashed. Payload-only hashing keeps the older order, reusing the held content or reading through afterwards.

The streaming path is the risky part. It rebuilds the planned buffer from chunk boundaries that do not line up with the plan's ranges, and a range can span several chunks. An off-by-one there would quietly change a verdict. So I want the existing table of cases in `AgreesWithTheDetectorOnBothReadPaths` to also check the sink path against the plain one. I'll add a helper that writes each case into a memfd and adopts it as a `tree::HostFile`. It runs two separate `ContentReader`s, one plain and one with a collecting sink. It calls the helper once with `kDefaultWholeLimit` and once with a limit of zero. The zero limit pushes every non-empty file onto the streaming path, so both branches are tested on the same inputs.

The test should check four things. The collected text equals the file exactly. `wholeToSink` is set. The outcome matches the plain read. When both sides have an analysis, `bmpType`, `depth24`, `hasPayload()` and the record's file name match too. I compare those fields one by one rather than whole analyses. The sink just appends to a string, which makes the in-order check trivial.